Today one bad line in a registry export file makes the whole file unreadable, so every stored setting is lost over a single stray byte, bad escape or truncated value. Reading should keep every value that parses and set aside only the faulty lines, reporting each one with its line number and reason. Files saved by the Windows registry editor in UTF-16LE with a byte-order mark should load as well. Values should be capped at a size that reading and writing share, so anything read can always be written back.

At present the document has a single strict `parse`. It reads the header and then each key and value line, and it gives up on the whole text at the first fault with an error such as "line 5: …". The only size bound is `maxFileSize` (16 MiB), so one value of 15 MiB passes reading. Writing may then refuse it once other data are added, and a file that loaded cannot be saved again. UTF-8 checking is done by private decode and encode helpers in the source file, and `isValidUtf8` is a public static.

I plan to put both readings on one private `parseText` with a `stopAtFault` flag. Strict `parse` stops and reports the first fault as before. The new `parseKeeping` collects each fault as a line number and a reason in a `Fault` list. A second copy of the parser would drift from the first. A faulty key line, for example one under a foreign root, also drops the values beneath it, but each continuation block counts as only one fault. A hex value cut off at end of file is a fault at its first line. A text with no header, or one that is too large, is still refused whole. A UTF-16LE text with a BOM is converted first. The UTF-8 and UTF-16 work moves to a shared `Utf8` unit, and `isValidUtf8` leaves the document's interface. I add `maxValueSize` (1 MiB) and `dataSize` so that reading and writing measure a value the same way, and `valueCount` so callers and tests can count what survived.

The tests should pin down which values are kept, the exact fault lines (5, 6, 7, 10, 13 in a mixed sample), that strict parsing fails at line 5, and that a header-less text is refused. They should also show that a value at exactly `maxValueSize` is kept while a 15 MiB one is rejected. The file registry tests need updating: writes above the value limit throw, and a damaged file keeps its good values.